In the results box, nothing shows where a search's terms occur. The box keeps older searches' blocks under the newest one, so a user has to read every record to see why it matched, and to tell which block belongs to which search. Each block's own terms should be marked where they occur in that block, and only in that block. The mark should be readable on light and dark themes and follow a theme change. Also, during a long search the wait cursor stays up while an error message box is open, which looks like a hang; it should not.

Right now OnEnter wraps RunSearch in a local WaitCursor, which sets the application override cursor and restores it when the scope ends. SetResultsText sets the decoded Shift-JIS text into the box with setPlainText and nothing more. The box has no idea which stretch of the accumulated text came from which search, and the view never learns the search's terms. That is why nothing can be marked. The wait cursor also stays up through any ShowError message box that comes up during the run.

Run now reports the newest block before the box receives it: on_newest_block gives the block's byte count and its Shift-JIS terms. My plan is to move the search into a Search method. It stores that report in an optional newest_block_, converting the terms with MarkableTerms, which drops terms that do not decode to whole characters. SetResultsText then takes the stored block, or treats the whole text as one unmarked block when the text does not come from a search. It converts the byte prefix into a box length with BoxLength, so CR LF counts as one character. It passes this to TermMarks::AddNewestBlock before calling setPlainText, so the highlighter already knows the new layout when the document rehighlights.

I could insert coloured formatting into the text itself, but that would mix presentation into a read-only box that is refilled on every search. Using a QSyntaxHighlighter on the document leaves the text alone. It can also forget or shorten older blocks when the merge cut trims the accumulated text. TermMarks is parented to the document, so the view keeps a raw pointer. Because the mark colour comes from the palette, changeEvent must forward PaletteChange to SetPalette.

For the cursor, I am replacing WaitCursor with a BusyCursor on an injectable BusyClock. The scan's on_progress feeds it, so the cursor probably only appears once the search actually takes a while. The view keeps busy_ pointing at it while the search runs, so ShowError can call Restore before showing the message box. Both busy_ and newest_block_ have to be cleared when Search returns, so a later SetResultsText or error from some other path does not use stale state.

Edge cases to cover. A search with no match reports nothing, so the text and the marks must stay as they are. The second byte of a Shift-JIS double-byte character can equal an ASCII backslash, so a term should only match at character boundaries of the decoded text. A term with a lone lead byte is dropped. Blocks must line up with lines, which holds because each block ends in CR LF. Tests should run two searches and check the marks on each line: the newest block shows only its own terms, and an older block shows only its own. They should also check that a later no-match search leaves everything alone, and cover the backslash case. Direct TermMarks tests should show that a cut drops or shortens older blocks. SetBusyClock lets tests control timing.